When opening a project whose path is a directory, the error log only says "it is not a regular file". That same text appears when the file's status can't be obtained at all. That is misleading and gives users little to go on. The file-reading logic in the project loader should also be shared, so other parts of the program can read small regular files with the same checks and messages. The visible result should be clearer reasons in the "can't open the project" error.

Today `readProjectFile` calls a file-local `readWholeFile`. It opens the path read-only and non-blocking, then reports "it can't be opened" if that fails. A failed status call and a non-regular file both land in the single "it is not a regular file" branch. After that it enforces `maxProjectFileBytes` and reads in a loop, retrying on interruption. I want to move this into a shared helper beside `replaceFileContents` so other readers can reuse it. That helper will tell a failed status ("it can't be read") apart from a directory ("it is a directory") and from other non-regular files. The size limit and read loop stay the same. The helper will return a tri-state: 0 when the open fails, 1 on success, and -1 with `why` set. It won't bake in an open-failure message, because other callers probably want to handle a missing file in their own way, for example treating it as optional. The project loader then maps 0 to "it can't be opened" itself.

With the helper in place, the local `readWholeFile` goes away. Since the helper clears `why` only after the open succeeds, the caller's fresh string is fine either way. Parsing runs only when the read returns 1, and the "it names no source" check still follows unchanged. Tests should cover each message: a directory path, a nonexistent path, a file over the limit, a good file with no sources, and a normal successful load.